ProjectSession exposes its data module, file handling, wizard, units and catalogs as public members, so any caller can reach into them and change them directly. The session should keep these parts to itself. Tests and benchmarks that really need to inspect or adjust them should still be able to do so, through a deliberate test-only route rather than ordinary public fields.

Right now the session's parts (data, files, wizard, units, catalog, unitsCatalog) are plain public members. Hooks, view events, the language applier and the data-change handlers are all wired up in the constructor, and code anywhere can bypass that wiring. The plan is to rename them with a trailing underscore and take them out of the public interface. Each test that used them then goes through a small probe object. In this wizard test, the fake ElementsCatalog dialog writes ChosenElementName, ChosenElementU and ChosenElementK into the catalog. It now reaches the catalog as SessionProbe(session()).catalog().

One option is a public getter for each part, but that would only rename the same leak. A separate probe keeps ordinary callers out and makes test access easy to spot. Every other test and benchmark that touches s.data, s.files, s.units or s.wizard needs the same rewrite, so I still need to search the whole project for those uses. The test must go on pinning down the same behaviour: after the dialog returns true, the chosen catalog element, "Catalog wall" at 0.27, reaches the wizard.